The serial port setup in QtSerialPort::open() is laid out in a way that doesn't match the project's formatter. The formatter's wider line limit would lay it out differently, so the code shows up as a spurious style diff. Reformat it to match, with no change in behaviour.

Right now open() builds the `configured` flag from a chain of five setter calls joined with &&, in a fixed order: baud rate 19200, 8 data bits, no parity, one stop bit, no flow control. Each call sits on its own line, aligned under the first. The project's formatter probably uses a longer column limit and a continuation-indent style, so it would wrap this expression differently. Until the source matches, every formatting check or reformat run touches it.

I only re-wrap the expression. I break after the `=`, indent once, and pack two setters per line where they fit. The calls, their order and the short-circuit && semantics stay exactly as they are. The error path through setError and clearError is untouched. Since behaviour is identical, no new test is needed. Existing tests for open() should pass unchanged, and the real check is that the formatter reports this file as clean.